The bulk-only transport driver's completion handler, the `then` callback a port attaches to a request, runs at an IRQL no test checks. A port may start requests from DISPATCH_LEVEL, and a stall forces a pipe reset. Callers need to know what IRQL their callback runs at in each case. We want that behavior made explicit and held steady by a test, so it doesn't drift unnoticed.

Right now a request's `then` handler runs from wherever the driver finishes the request. I can see two paths that matter. On the ordinary path, completion comes from the USB completion routines, and those run at DISPATCH_LEVEL. When the bulk-in endpoint stalls, recovery has to reset the pipe, and that is probably done from a passive-level work item, so a handler that completes after recovery would run at PASSIVE_LEVEL. Nothing pins either level down today. A port writing a handler can't rely on one, and a change to the driver's internal queuing could quietly move the callback to a different IRQL. I'd rather document the split than force one level everywhere. Raising to DISPATCH for the reset path, or queuing a work item for every normal completion, would add cost or fight the reset logic.

The test records KeGetCurrentIrql inside the handler for two reads on the recorder disk. The first is started at raised IRQL, to mimic a port's own DPC, and checks that starting from DISPATCH_LEVEL is accepted. The second runs after `stallNext[kBulkInEndpoint] = 1` has armed a single stall on the bulk-in pipe. The expected sequence is DISPATCH_LEVEL, then PASSIVE_LEVEL. I still need to confirm the driver actually completes the stalled request from the reset work item and not from a later completion routine.